Opening or looking up a file by a path in a particular encoding currently needs a separate pair of platform calls beside OpenRead and FindFile. Each implementation has to remember to override both, and the fake platform used in tests does not record which encoding a lookup used. The wanted outcome is one OpenRead and one FindFile that take the path's encoding. Callers that pass no encoding should still get the encoding of texts. Test records should show the encoding actually used for the path.

Today Win32Platform::OpenRead and FindFile forward to OpenReadIn and FindFileIn, passing encoding_. Those two are the ones that pick the wide call when the encoding is Utf8 and the ANSI call otherwise. In Platform, the default OpenReadIn and FindFileIn ignore the encoding and fall back to the plain calls. So a platform that forgets to override them silently uses whatever encoding is in force. The fake platform only overrides the plain versions, so its record of a call marks " [utf-8]" from encoding_ and not from the path's encoding. A reader on another thread that passes a UTF-8 path therefore looks unmarked.

I'll make the encoding-taking overloads the pure virtuals OpenRead and FindFile. The encoding-less versions become non-virtual forwarders in Platform that pass TextEncoding(). Each override then needs "using Platform::OpenRead/FindFile" so the overloads aren't hidden. On Win32 the bodies stay as they are, only renamed. Posix ignores the parameter, because its paths are UTF-8 either way. The fake platform needs Note and Record variants that take an encoding. A test should show that FindFile or OpenRead called with Utf8 while texts are ANSI is recorded with " [utf-8]". It should also show that the one-argument form still follows the text encoding. Callers of OpenReadIn and FindFileIn elsewhere probably still need renaming.